On the customer information window, a customer name made only of spaces counts as a name. The window lets the user go on to the worksheet for a job with no real customer, and marks the worksheet as ready. A name that is only blanks should be refused the same way as an empty one.

Today GoToWorkSheet refuses to go on only when the form is not MainMenu and the customer box text is exactly empty. A name of spaces slips through. onActivate makes the same raw isEmpty test to decide whether the worksheet action is pending. I want one predicate, used by both places, that trims the box text before testing it. That keeps the two checks from drifting apart. I will leave the `customer` local alone, because later code probably still uses it. I will not strip blanks from the stored name here.

While I am in this code, the refusal message no longer needs to pass through state.MessageText and state.MessageAnswer, since nothing reads the answer to an OK-only box. The WorkText clearing looks like leftover scratch use, and other places are dropping WorkText too. I still need to check that no caller depends on WorkText being cleared here. A test should show that a name of only blanks is refused with the same message and leaves the worksheet action not pending, and that a padded real name still passes.